In the find/replace dialog, a regular expression that begins with its own "(*LIMIT_MATCH=...)" setting is rejected by the matching code, but the user is never told why. Find just reports "not found" and Replace All reports "0 replaced", which looks like a search that ran and matched nothing. The dialog should instead show the reason for the refusal as a warning and stop there, without searching or changing any cell. That way the user knows the pattern itself is the problem and can fix it.

Today the compiled-pattern class sets gLastError to a message when setsMatchLimit sees "(*LIMIT_MATCH=" among the start settings at the head of the pattern. That message is a private helper, matchLimitSettingMessage, in this file. The dialog's Find, Replace and Replace All handlers just run the search and report counts. So a refused pattern ends up looking like an ordinary miss, and the reason sitting in gLastError is probably never shown.

I want the refusal checkable before any matching, from outside this file. I'll expose a single function, RegularPatternRefusal, declared in the header. It returns the refusal text, or an empty string when the pattern is not refused. It does not cover invalidity, which stays with FRe.isValid and gLastError. The compiled-pattern class will use it too, in place of the old private message helper, so the text lives in one place. The option of having the dialog read RegFindRepLastError after a search comes too late, because by then the search has already reported "not found" or a count. The empty-pattern check still comes first, as before.

In the dialog, a small helper applies the check only when rfRegular is set. That matters because a plain-text search for the same characters is legitimate. When a refusal comes back, the helper shows it with MessageDlgCentered as a warning and returns early, and it is called at the top of all three button handlers. The test should type "(*LIMIT_MATCH=2000000000)^(.+)$" and click Find and then Replace All. Each click should produce exactly one message, and that message should contain "(*LIMIT_MATCH=...)". The test should also confirm that the cell value, "plain title", is left unchanged.